The sources don't consistently match the project's formatting rules. Some lines run past the column limit, and elsewhere wrapping, comment alignment and include order differ by hand. The whole tree should read as the formatter would produce it, with no behaviour change, so later diffs carry only real edits.

This file declares a stub window-system class whose overrides do nothing. `runningApplication` returns an empty optional, `isTerminated` returns true, and the input-grab methods return nullptr. Two declarations run past the column limit: the single-line `runningApplication` override with its inline body, and the `grabCycleKeys` signature. Neighbouring methods such as `runningApplications` and `grabHotKey` already fit, so they stay as they are. The fix is to let the formatter wrap the long ones. It moves the one-line body onto its own lines and breaks the `grabCycleKeys` parameter onto a continuation line. Only whitespace changes, and every body and signature is kept.

I run the formatter over the whole project rather than patching this file by hand. The same pass also re-wraps constructors and expressions elsewhere, realigns trailing comments and reorders includes. Doing it all at once keeps the style uniform. The result to confirm is that the build produces the same code, the existing tests still pass, and a formatter check of the tree reports nothing left to change.